Drawings made only of axis-aligned rectangles are rasterised as slowly as any other path. Every sample row of every pixel row is swept and assembled on its own, even where nothing changes from one row to the next. For UI-style content built mostly from rectangles, this is wasted work. Such drawings should cost work in proportion to the rows where edges start or end, not to the full height.

The output must stay bit-identical to the general path. Tests need a way to force the general path so that both results can be compared.

Today Run walks the sorted edges and, for each pixel row, sweeps each of the side_ sample rows and then assembles the row from them. It does this whether or not the active edges move. For a vertical edge the crossing column is the same on every sample row. So when all edges are upright, sample rows can differ only where some edge's firstRow or endRow falls. A pixel row with no such boundary inside it has identical sample rows. Those rows could be swept once, and the assembled result handed to the sink for every pixel row down to the next boundary.

I'll record in AddQuantized whether any non-vertical edge was kept, as an upright_ flag that Reset clears back to true. Run then dispatches to a separate RunUpright, with helpers AdmitUpright and CrossUpright for bringing edges in and stepping across boundaries. I prefer this to teaching the general loop to detect steady stretches. SteadyLimit already hints at that kind of detection, but a dedicated path for rectangles avoids per-row comparisons entirely. For pixel rows whose sample rows all match, I need an assembly variant, AssembleUniform. It can be templated by Side like AssembleRowOf and can use the first sample row's transitions for all of them. A small Sweep wrapper picks SweepSmall or SweepSampleRow by slotCount_ so both paths share that choice.

Edge cases: horizontal segments cross no sample row, so AddSegment can drop them early; they must not clear upright_. A pixel row containing a boundary still needs per-sample-row handling. The budget and work accounting should match the general path's.

UseShortcuts(false) forces the general path. A test should render random rectangle sets, with overlaps, even-odd and non-zero fill, edges ending mid-pixel, and clip edges, both ways and compare rows exactly. It should also check that one slanted edge disables the shortcut.